The solvers page has six calculator buttons but offers no way to balance a chemical equation. Students want to type an unbalanced equation, such as one with charged ions or state labels, and get back the balanced form with whole-number coefficients. The page should reach that tool the same way it reaches the calculators: a clearly labelled button that opens its own window.

The solvers page has one frame, Frame4 ("List of Chemical Equations"), on the ChemSolve page. The kNavigation table places the calculator buttons in it. Each row gives a button spec with its caption, rectangle, font, tab index and parent frame, plus the window kind the button opens. The last calculator, Command10 for "temp", sits at y=2400 with height 435, so it ends at 2835. The frame is 6735 tall, leaving plenty of free space below. A new balancer window kind, "balance", is being registered alongside the solver kinds. Nothing on the page opens it yet. So I add one more navigation row named cmdBalanceEquation, captioned "Balance a Chemical Equation", at {120, 2880, 8535, 315}, opening "balance".

It keeps the same left edge, width and kSolverButtonFont as the calculators, so it reads as part of the same list. Its tab index is -1, unlike the calculators' 2 or 0. I also update the comment on kChemSolve so it says the frame now holds the balancer's button too. The data-driven navigation test should get a row for this button. That row pins the page, the name, index -1, the exact caption and the target kind, so clicking it opens the balancer window rather than a solver.